At some sample rates the pitch-shift engine (Quarn1) comes out at the wrong time. Where 17.4 ms ends in half a sample, 52.5 kHz and 192.5 kHz for example, the retuner's figure for the shifter's latency can round differently from the shifter's own. The shifted voice then runs ahead of the dry path and of the latency reported to the host. Above about 247 kHz the shifter's latency is the larger one, and the other engines need compensation there too. Reported latency, compensation and audio should agree at every usable rate.

Right now `Retuner::shifterLatencyFor` works out its own number: 17.4 ms, rounded to the nearest sample and then down to an even count, minus one. The pitch shifter sizes itself with its own rounding. At rates where 17.4 ms lands on a half sample, the two can disagree. The compensation for Quarn1 is the gap between the overall latency and this figure, so a wrong figure leaves the wet voice early. `VokrinClient::latencySamples` has a third copy of the same arithmetic, plus one for the vocoder size, so even what the host hears can drift from what the audio does.

I could adjust the rounding in the retuner to match, but that just keeps two formulas that can part again. Instead I'll have `shifterLatencyFor` return `quelt::PitchShifter::latencyFor(rate)`, the shifter's own figure. The client's `latencySamples` then becomes the max of the retuner's vocoder and shifter latencies. That leaves one source for the number. Above about 247 kHz the shifter's latency is the larger, so Vokrin3 and Vokrin2 are no longer always compensated by zero. Their compensation becomes overall latency minus vocoder latency.

The test's table gets its own column for the compensation of engines 1 and 2, replacing the hard-coded 0. It keeps the usual rates and adds 52.5 kHz and 192.5 kHz, where the shifter's figure rounds down (911 and 3347). It also adds 248477 Hz, where the shifter's 4321 beats the vocoder's 4296. There the engine latency should be 4321, Quarn1's compensation 0, and Vokrin's 25. A chain-level test should also pin that an impulse through engine 0, on both the wet and dry paths, comes out exactly the reported latency late at each of these rates.